Several status-returning functions are called without their results being looked at: the buffer-file close, the correction abort query, the cursor close, and the connect and correction functions. A caller can therefore drop a failure by accident. The compiler should flag every call that ignores such a status. Each place that discards one on purpose should say so and give the reason, and the code should still build cleanly.

Today Dnl_DateiSchliessen, Db_KorrekturAbbruch, Mel_KsbCurClose and the connect and correction functions return a status that the correction code often drops without comment. I am marking these declarations [[nodiscard]], which makes every such call a warning. I then decide at each call site whether the status matters. In Anwenden and in the refused branch of Korrektur, the close's sync failure is already logged inside Dnl_DateiSchliessen, so I cast to void and say so. In the failure path of Korrektur, Db_KorrekturAbbruch is called only to get the operation name into op. The status in use there is st, so I discard the return value. In Korr_Schleife, the cursor was read in full when it was opened, so Mel_KsbCurClose only frees the rows.

I prefer an explicit (void) with a reason over wrapping the calls in a helper that swallows the status, because the cast keeps the decision visible at each site. The tests need the same treatment. TearDown cleanup casts to void because a test may have failed the buffer file on purpose. Helpers such as Puffer and Kopfdownload should expect the close to return 0, and Korr_ParameterLesen in SetUp should be asserted. Those expectations become what the tests check.